The sound-server test that checks look-ups reuse the one existing connection can be fooled. It only compares the list of our live clients before and after a few ticks. A look-up that opens its own connection and closes it again before the second listing leaves that list unchanged, so the test passes. The test should also catch connections that open and close between the two listings, so that a regression to connect-per-look-up cannot slip through.

Right now the `clients` lambda runs `pactl list short clients` against the test server. It drops every line containing "pactl" and returns the indices of the rest as our connections. After three ticks the test compares that list with the earlier one and expects exactly one entry. That only sees connections alive at the moment of listing. A look-up that connects, queries and disconnects within a tick is invisible, and that short-lived pattern is exactly the regression I want to rule out.

The server gives each new client the next index. The pactl line I currently throw away carries that command's own index. So I keep it: the lambda also captures a `commandIndex` by reference and sets it from the pactl line. I store it as `before` right after the first listing. After the ticks, the second listing's pactl index has to be exactly `before + 1`, meaning nothing else connected in between, however briefly. Counting connections from the server's own numbering needs no hook into the audio layer and no timing luck. Polling `clients()` more often would still miss fast connect/disconnect cycles.

Edge cases: `commandIndex` starts at -1, so a missing pactl line makes the check fail rather than pass by accident. This relies on nothing else connecting to this private test server between the two calls, which should hold since it is ours alone. I keep the list-equality check and the size-one check, and move the failure message to the new index check, which now carries the real meaning.